The paste test case "long and short lines pasted into a long line" doesn't really paste into the middle of a long line. Its text has no line break, so the caret lands just after the first byte of the first line, in the line's first piece. I want this case to paste into a piece after the first of a long line that is not the first line. That position is where grouped and plain display are most likely to diverge.

In pastedTextShownAsIfShownAfresh, `middle` is the start of line 1 plus one byte, or plain 1 when `lineInBytes(1)` has nothing. The long-line row's text is only `repeat("pq rs ", 60)`, so there is no line 1. The paste therefore goes at byte 1, one byte into the long line, and never reaches the pieces that continue it. I'll put "x\r\n" in front of that text so the long line becomes line 1. Then I'll set `middle` to that line's start plus half its length instead of start plus one. With `longLine` at 16, half of a 360-byte line is far past the first piece. For rows with a short second line, such as "cd" or "two", half the length is still one byte, so those positions stay the same. Rows with no second line still use 1.

This now depends on the length half of `lineInBytes`. When a line is split into pieces, that length has to cover the whole logical line, not just the first piece. Otherwise the half would stay inside the first piece. The path for lines that span blocks is being rewritten to walk blocks and add up the continuing pieces, so I should check it against this case. The test then pins down that grouped and plain text agree after pasting mixed lines into a later piece of a long line.